The editor code is hard to read and inconsistent in its naming. The language table and language types go by the opaque names `TKalbos` and `tkalba`, forms by `tforma`, and the new-language dialog class is called `TNLForm`. Private members use a trailing underscore, which does not match the rest of the code. Newcomers cannot tell what these types hold without reading their definitions.

I want clear English names for these types and for the dialog, and one consistent member-naming style across the editor. Nothing should change in behaviour. In particular, the form names that language files rely on must stay exactly as they are.

`EntryListModel` is a table model over a pointer to the whole language table. It tracks the chosen language index, the list of `EntryRow`s, the file mark, whether edits are allowed, and a lazily built cache of Unicode search texts. `currentLanguage()` returns the entry at the chosen index or null when the index is out of range. `missingRows`, `searchTexts`, `matchRows`, `data`, `flags` and `setData` all rely on it. None of this logic is wrong. The problem is that the types the model works with read as `lang::TKalbos` and `lang::tkalba`, which say nothing about what they are, and the members end in an underscore.

I am renaming, not redesigning. In this file that means a few things. The constructor parameter and `currentLanguage()` take the new language-list and language type names. The local `lang::tkalba*` and `lang::tkalba&` variables change to match. Every member moves to an `m_` prefix: `m_table`, `m_language`, `m_rows`, `m_mark`, `m_editable`, `m_searchCache`, `m_searchCacheValid`. The conditions stay word for word. For example, the range test on the language index keeps `>= 0` and `< size()`, and the row guard keeps `index.row() >= m_rows.size()`. Cache invalidation stays in `setRows`, `refresh` and a successful `setData`.

One alternative would be type aliases that keep the old names alive next to the new ones. I don't want two names for the same thing lingering in the editor, so I am changing the uses directly. That also means the header has to change with this file: the constructor declaration, the `currentLanguage` declaration, the inline accessors `language()`, `rows()` and `row()`, and the member declarations with their default values (-1 for the language, `FileMark::Qel2` for the mark, false for editable and for the cache flag). The rename of the types themselves in the lang layer has to happen at the same time, and every other user of the old names needs a look so nothing is left behind.

The dialog class becomes `NewLanguageDialog`, with its file and members renamed in the same style. There is one trap here. Its `setObjectName("TNLForm")` must stay, because that string is the form's name in the language file. I'll leave a comment saying so, so that nobody "fixes" it later. The same applies to child object names like `Edit1` and `ComboBox2`, and to the test sample's form name `TFRForm`. These are data, not identifiers.

The tests change with the types: `tkalba`, `TKalbos` and `tforma` in the entry-list tests take the new names. While I'm there, the literal phrase positions for the help range (109, 110, and the 109..138 bound in the help-mark check) are easy to get off by one. I'd rather express them from the help-phrase numbers in `PhraseNumbers.h`. The rows hold zero-based positions in `Phrases`, so each constant is the phrase number minus one. The stale comment about "110 to 139" gets reworded so it no longer restates numbers.

Since behaviour must not move, the existing tests are the check. The rows should still come out in file order with empty texts skipped. The help mark should sit exactly on phrases inside the help range. Shown text and help marks should behave as before for phrases, captions and list items. The search filter and the edit refusals (empty phrase, store failure) should keep working through the renamed members. A clean build with no remaining references to the old names finishes the job.